A JPEG is decoded completely before planning and warping can begin. For jobs whose plan only needs the photo's size, this waits for no reason. We want such a JPEG to be decoded while it is processed, so that the output can be made as the rows arrive.

The enhancement stage also holds back finished rows. A band of rows does not reach the filters and the encoder until the next band has been enhanced, and every band is copied out and back.

The output bytes, warnings and errors must stay exactly what they are today.

Today the only way in is OpenPhotoFile, which returns a finished bitmap. The decoder side now accepts a progress object. With it, decodeJpeg expects `out` to be sized already and reports rows in bands as they are decoded. The caller can now start a JPEG decode before the pixels exist. I need an opening path that does everything OpenPhotoFile does for a JPEG except the pixel decode.

That opening path fills a fresh TOpenedPhoto with the format, the JPEG flag, the APP1 EXIF stream, the carried segments and the orientation taken from that EXIF. It moves this into the caller's photo. Only then does it hand a decoding object a reference to photo.Bitmap, so the reference points at the photo that stays alive. Probably the decoding object sizes the bitmap before it starts, given what decodeJpeg now demands. I still need to check that. A non-JPEG, a file that cannot be loaded, a size that cannot be read, or a size that CheckDecodeSize rejects all return nullptr and no exception. The caller then falls back to OpenPhotoFile, which reports the real reason, so error text is not duplicated or changed.

The second problem is in FinishRowsInOrder. With enhancement on, each 64-row band waits for its rows plus a margin of the clamped radius. The band and its margin are copied into `current` and PixEnhance runs on the copy. The previous band is written back, filtered and marked done only once the current band has copied the unenhanced rows it reads. Finished rows therefore trail the render by a whole band, and every row is copied twice. When a decoder feeds the render in bands of 32 rows, that lag shows directly in how early the encoder can start.

I am replacing this with an incremental enhancer. It works on the picture in place and keeps its own copy of the unchanged rows it still needs. I feed it rows up to `bottom` and it returns how far rows are final. I then filter and mark done the range from the last `done` up to that point. A finished row then belongs to the filters and the encoder immediately, and they may overwrite it. I considered keeping the copy scheme with smaller bands. That still lags and still copies, and enhancing the whole picture after rendering would give up the overlap entirely.

When enhancement is off, the margin is 0 and the enhancer gets level 0. Advance should then simply pass `bottom` through, which keeps the unenhanced path in the same loop. On the last band, `bottom` is clamped to h, and Advance must return h there, or the tail rows would never be finished. I need to confirm that in the enhancer. Failure handling is unchanged: a stop request or a short WaitFor still calls finished.Fail with the render's failure.

A test must show that rows handed over a few at a time give exactly the bytes of one PixEnhance over the whole picture. Not-yet-made rows should hold random rubbish, and finished rows should be overwritten by the test the way the filters overwrite them, so the enhancer provably reads neither. It should cover steps of 1 and larger, a radius larger than the picture height, and level 0. The caller side also needs attention. It must finish decoding before orientation turns the photo or when no file will be made, keep the decoder's warning first among the warnings, and let a decode error take precedence.